The headless backend and the script driver still work in terms of the old Windows-style message: a window handle, a message number and two packed words (wParam and lParam). The rest of the platform layer now passes typed events. Dialog procedures and dispatch take an event, and the tests build them from named kinds such as key, pen, command and check. The headless side should speak the same vocabulary. Its modal queue, its posted-queue accessor and its blocking wait should hand out events, so the driver and the tests no longer pack raw words into a message that the game then has to unpack.

Right now the headless state keeps a ring of `Message` values for modal loops. `HeadlessQueueModalMessage` appends to it and drops the entry silently when `modalCount` reaches `ModalQueueSize`. `TakeModal` pops the oldest entry. `PlatformGetMessage` returns false once a quit is posted. Otherwise it tries the posted queue through `QueueTake` first and falls back to the modal ring. `HeadlessTakePosted` forwards straight to `QueueTake`. These all assume the `Message` struct. The queue helpers and the dispatch path now carry `Event`, and callers construct values with helpers like `CommandEvent`, `CheckEvent` and `MakeEvent`. So this file has to move over or it will not build against them.

The change itself is mechanical. I swap the element type of `modal` to `Event`. I rename `HeadlessQueueModalMessage` to `HeadlessQueueModalEvent` and `PlatformGetMessage` to `PlatformGetEvent`, and retype `HeadlessTakePosted` and `TakeModal` to take `Event*`. The ordering does not change: quit wins, then posted events, then modal answers, oldest first, with a full ring still dropping new entries. I could keep a `Message` alias to spare callers, but that would leave two names for one concept. The dialog procedures and dispatch already speak of events, so a clean rename fits better. The header declaration, the driver and the dialog tests need the matching renames. The platform header has to declare `PlatformGetEvent`, and whatever modal loop calls the wait probably needs updating too, which I still need to check.

For tests, the modal-dialog case should queue four check events and a command event through `HeadlessQueueModalEvent`, then confirm the dialog reads them back in order and ends with the given result. Another case should confirm that an empty queue still makes the wait return false, which the dialog treats as CANCEL.